The rooms-notify bench covers only one thing. It measures how quickly 200 rooms re-read the schedule after the office changes it. It never checks the office's other broadcast, announcing a recording to every room. Those announcements go over the same per-room links, so the bench should exercise them too, at the same scale. The number of rooms that act as real rooms during the announcement should be something I can set on the command line. The bench should exit non-zero when the announcement does not get through, so that scripts driving it notice the failure.

Today the bench starts one thread per room. Each thread builds that room's data module, whose single link carries the schedule watch and the reader. The main thread acts as the office and commits CHANGES transactions, and the bench prints p50, p99, max and the late-change count. Then it tears the rooms down and always returns 0. Whether the run succeeded plays no part in the exit code, and nothing after the timing touches the announcement path.

I plan to keep the announcement logic in a separate header, rooms_announce.h, so this bench only wires it in. After the percentile report, and before the rooms are reset and their threads quit, I collect one entry per room: its reader and its link, r->data->link(). I pass these with the office to the announce routine, which returns a bool. The step has to sit before teardown because it needs live links and readers. Reusing the rooms that already exist avoids a second 200-link setup.

A fourth optional argument, REAL_ROOMS, defaults to 10. I read it the same way ROOMS and CHANGES are read, with toInt, so a malformed value becomes 0. I still need to check how the announce routine treats 0, or a value above ROOMS. The usage text and the header comment must mention the new argument and the new phase. The exit code becomes 1 when the announcement fails, so bench/rooms-notify probably needs a look to confirm it propagates that status. A test should pin down three things: the default of 10 real rooms, a failed announcement giving a non-zero exit, and an unchanged timing report.